Making an element or member an alias of the aggregate that contains it, either directly or through another aggregate, creates a loop of references. The loop keeps itself alive after every release, so the memory is never freed once the run ends. Today, the `refer` operation accepts such a target without complaint. It should refuse any target that already holds the variable being aliased, at any depth through elements or references. In that case nothing should change, and the element should stay an ordinary one.

Right now Make_Reference only rejects trivial self-targets. It checks `target == this`, `target == target_`, and whether the target's RealIdentity equals this variable or its identity. That catches aliasing a variable to itself or to its own chain. It does not catch the case where `this` lies inside `target`'s elements, such as `t:a` referring to `t`, or inside an aggregate reachable from the target, such as `u:x:y` referring to `t` when `t:a` already refers to `u`. Both cases give an ownership cycle, and reference counting can't break it.

I'll add a reachability walk from the target that follows references and aggregate elements, and refuse the reference if it finds `this`. It has to be iterative, with a visited set, because aggregates can be deep and shared. A recursive walk could overflow the stack or revisit shared parts many times. Walking on every refer is costly on large aggregates, so I want an early exit. Elements are created unnamed, so a named variable with a reference count of at most one is held only by its table, for example a by-reference parameter. Such a variable can't sit inside any aggregate, and I can return false without walking. The same check has to run in both branches: when the variable is already a reference being retargeted, and when it first becomes one.

The header comment on Make_Reference should say the operation is refused in this case. Tests should pin the direct case, where `t:a` refers to `t` and later assignment leaves `t` reading "x,y". They should also pin the indirect case through `u`. The existing hide test that built a self-containing structure now needs rewriting: the member stays empty and is written as `s:me` with no value.